In the sort step view, the random data stays fixed until the window is reopened, so a student cannot get fresh values. Add a "new data" button to frmPassoSort. Each new draw should be kept, so that every algorithm chosen afterwards plays on the same values and comparing sorts stays fair.

The form tests list the named controls of each step view by form. frmPassoSort's list is currently cmdAvvia, cmdEsercizio, cmdFine, cmdIndietro, cmdPasso, cmdSoluzione, cmdTutto, lstCodice, lstVariabili and txtCodice. The sort view is gaining a cmdNuoviDati button, with a click handler and a stored vector of input values that every algorithm reads. So the expected list has to include cmdNuoviDati, or the test will flag it as an unexpected control. The list is sorted alphabetically, so cmdNuoviDati goes between cmdIndietro and cmdPasso, and I rewrap the row to keep it readable.

This test pins down only that the control exists in the form by name. What the button does needs its own check, which probably belongs in the sort tests. Such a test should verify two things: a click redraws the values for the current data choice, and switching cboAlgoritmo afterwards keeps those values. The frmPassoRicBin row and the other forms keep their current lists.